The Y4M reader keeps its own separate copies of a stream's frame rate, interlacing and pixel aspect while parsing the header, each with its own default, and then copies them one field at a time into the stream information it reports. The same facts and defaults live in two places, so a change to what a stream describes, or to a default, has to be made twice and can silently drift. I want the header parser to fill in the reported stream description directly, with defaults defined only once. Behaviour should not change.

Right now `Header` has its own `rate` (an optional `FrameRate`), `interlace` defaulting to 'p', and `aspect` defaulting to "1:1". `ParseHeader` writes these from the F, I and A tags. Later, once all the refusal checks pass, the reader copies them one by one into `info_.rate`, `info_.interlace` and `info_.aspect`. So the stream description is spelled out twice, with defaults in two places, and the copy step is a third spot that must match. If the description gains a field, the header is easy to forget.

The simplest fix is for `Header` to hold a `StreamInfo`, the type `info_` probably already is, as a `stream` member. The parser then writes `header.stream.rate`, `header.stream.interlace` and `header.stream.aspect`, and the reader sets `info_ = header.stream` in one assignment. I could add a helper that copies fields into `info_`, but that keeps the duplicate fields and defaults. Chroma and range stay separate members of `Header`, because they feed the plane layout and the refusal messages rather than the reported description.

This only preserves behaviour if `StreamInfo`'s own defaults match the old header ones: progressive 'p', aspect "1:1", and no rate. I still need to check that in its definition. Unknown rate handling must stay the same. A rate whose numerator is 0 leaves `stream.rate` empty, so --fps or the default still decides. I? still maps to 'p'. The interlace refusals now read `header.stream.interlace`: interlaced 4:2:0 is refused, and so is Im. Their messages keep the same text. One more difference: assigning the whole struct overwrites every field of `info_`, not just these three. If other code sets some `info_` field before this point, for example from options, that value would now be lost. I need to check for that, and for any other use of the old `Header` fields elsewhere.

Tests should cover several cases. A Y4M file with no I or A tag should report progressive and 1:1. A file with F0:0 should report no rate from the header. I? should read as progressive. A file with explicit F, It or Ib at 4:2:2, and A tags should carry those values through to the reported stream information unchanged. Interlaced 4:2:0 and Im inputs should still be refused with the same messages.